When a candidate or history list is imported from a workbook, the command's record only shows that names were loaded. It does not say which workbook they came from. Later, nobody can tell exactly which file fed a draw. The record should carry the workbook's file name and a fingerprint of its contents, so that the source can be identified beyond doubt.

Today importCandidates and importHistory each pick a file through choose, read column B with readNames, and push the names into the list. They note nothing about the workbook in m_context.notes, even though other commands now write their details there (stop position, speed, removed history names, seeds). I'll add a small private helper that both imports call right after readNames succeeds. It notes "file" from chosen.fileName and "sha256" over the file's bytes, read with QCryptographicHash. Placing it after the nullopt check means a failed or cancelled read records nothing. Hashing the file rather than the parsed names ties the record to the exact workbook, as the comment says.

The hash is read a second time from chosen.path. If the file can't be opened or read, I skip the sha256 note but still note the file name, rather than failing an import that already succeeded. The header needs the declaration. A test should import a known workbook and check that the notes hold its file name and the expected hex digest.